The usage text in the clip writer tool (the Usage() function) doesn't compile, because two of its string literals span a raw line break instead of ending in an escaped newline. The help text should build cleanly and print those option lines like every other usage line.

Inside Usage(), the help text is built from adjacent string literals, each ending in an escaped "\n". Two of them break this pattern: the one listing --flip-record, --truncate and --stamp-jump, and the one for --headers-once. Each has a real line break inside the quotes and then a stray closing quote on the next line. A C++ string literal cannot contain an unescaped newline, so the file probably fails to compile. Even if it did compile, the output layout would not match the other lines.

The fix is to close each of these two literals on its own line with "\n", the same as the neighbouring lines. The wording and order of the options stay as they are. I don't need to restructure the text, for example into a raw string, because only these two literals are wrong. I'll still search the rest of the file for the same stray-newline pattern. A build of this file is the main check. I'll also run a quick test that prints usage, to confirm that --headers-once appears on its own line just before the "qv-clipwriter OUT.avi --avi" line.